When a module's text is read in parts across several threads, the stack allowance for deep nesting is set up again for every single part. It should be set up once per worker thread and held for all the parts that thread reads. The parts read and the result (all parts, or none if any is unclean) must stay the same.

Right now `read_in_parts` hands `first_stop_in_order` one lambda. For each index k, that lambda builds a `StackBudget` of `max_stack_bytes / threads`, calls `read_part` and reports whether `read[k]` is clean. So the budget is created and torn down once per part, not once per thread. `StackBudget` probably installs per-thread state, so this is wasted churn and ties the guard to the wrong lifetime. I want `first_stop_in_order` to take a per-thread setup callable as well as the per-item work. Each worker builds its share once and passes it to every item it handles. This means changing `first_stop_in_order` and any other callers, which still needs a look. I choose this over a thread_local budget inside the lambda because the budget stays scoped to the worker's run.

On edge cases: `threads` is the smaller of `pass_threads()` and `read.size()`, so it is zero when there are no parts. The setup must never run then, or it divides by zero. The per-item logic stays as it is: catch any exception, return false, otherwise return `clean()`. The first unclean part still yields `std::nullopt`. A test should check that clean input returns every part, that one over-deep part gives `nullopt`, and that setup runs once per worker, not once per part.